The text codec's public functions are named in PascalCase (Detect, Decode, Encode, FirstUncarriable, Name, Stored, Declared, ForFile). The helpers in the same file, such as decoder, encoder and charsetOf, and other functions across the project use lowerCamelCase. Callers therefore mix both styles, sometimes on the same line, which makes the code harder to read. All function names in the codec should follow the lowerCamelCase convention. Its callers, its tests and the similarly named functions in neighbouring modules should be renamed to match. Behaviour must not change at all.

The codec file exposes eight functions in the TextCodec namespace, all with an initial capital: Detect, Decode, Encode, FirstUncarriable, Name, Stored, Declared and ForFile. Inside the same file, the anonymous-namespace helpers decoder, encoder and charsetOf are already lowerCamelCase. So one translation unit uses two conventions, and calls like Encode(text, ...) sit right next to encoder(encoding). The same split appears in the modules that call in. The button-data file has Marker, CellName, Messages::CannotCarry, Messages::Lines, TextUtil::Shown and ScriptScan::OpenBefore/Closing/ValueEnds, and the word-file code calls WordFile::Save. There is no defect here, only inconsistency. Because of it, every reader has to remember which style a given function happens to use.

I am making this a pure rename with no change in behaviour. I considered going the other way and capitalising the helpers. That would mean touching more of the code, and it would move against the style most of the project already uses for free functions. Lowercasing the public names matches the local helpers and the slot names in the test class, such as declared() and macForms().

In this file the work is mechanical, but the internal calls have to change along with the definitions. detect calls encode for its byte-for-byte round-trip check. encode calls stored before handing text to the QStringEncoder. The carried lambda in firstUncarriable calls encode, decode and stored. forFile calls detect. If I miss any of these, the build breaks rather than behaviour changing silently, so the compiler will catch it. The header declarations have to change in step, and so do the comments that name a function the user-facing way.

I want to check for name clashes. The new encode and decode are distinct from the existing encoder and decoder helpers, so the names do not collide. Parameters in the file are called encoding, bytes, text, topPage and page, and none of them shadows a new function name. In the test class, the slot declared() calls TextCodec::declared(page). That call is qualified, so it resolves to the namespace function and not to the slot. Any caller that reaches these functions without the TextCodec:: qualifier, or that has a local variable named name, stored or declared, could hit shadowing. Those call sites probably all qualify the name, but I still need to check them across the project.

The rest of the codebase has to move together. This covers the header, the codec tests, the button-data file and its use of Messages, TextUtil and ScriptScan, and the word-file fuzz harness that calls WordFile::save, TextCodec::detect and TextCodec::decode. Since those other modules get lowerCamelCase names too, their own declarations and every caller need the same treatment. I will search for each old identifier so that nothing still refers to it.

No new test is needed, because nothing observable changes. The existing tests are what pin this down, once they use the new names. declared checks the prescan against each page. forFile checks the encoding, ownBytesSettle and differsFromPage. macForms checks that the Mac-typed characters encode to the expected Shift_JIS bytes, that decode returns stored(typed), that UTF-8 keeps text unchanged, and that a yen sign is still refused by firstUncarriable. If they all pass unchanged, along with the fuzz harness, then the rename has not altered behaviour.